The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps many statements: long argument lists, initializer lists, lambdas, assignments, and the data rows in the UDI scanner tests. This makes reviews noisy and any format check fails. I want the code brought into line with the current style so that formatting the tree changes nothing. Behaviour must not change: the UDI tests should keep the same row names, scanned inputs, expected readings and error-message fragments. The zint call that builds the test barcode should keep the same arguments.

Today the UDI test data functions wrap their rows in a narrow way. Several rows in refusesBrokenScans_data break the line before the first streamed value even though the whole row would fit. Others split a concatenation of QStringLiteral pieces and GS across lines at arbitrary points. The zint invocation in realBarcodes puts the brace-list on its own continuation lines. Other files show the same pattern: SearchDialog::ask, openFile and QObject::connect calls broken early, a lambda body spread over three lines, and an assignment broken before the equals sign. All of these read as if they were wrapped for a shorter line than the formatter now allows.

The likely cause is that the formatter configuration, probably the column limit, was changed and the files were never re-run through it. Each of these statements now lays out differently. That explains why the drift shows up across unrelated files, such as the product list, the stock report page and the catalogue save code, and not just in the tests.

I could hand-edit only the places that look worst. But that leaves the tree still disagreeing with the tool, and the next person to format a file gets unrelated churn in their change. So I run the formatter over the affected files and accept its output as it comes, even where it looks a little odd. For example, it lines up the trailing column comments in the Product struct but leaves the last member's comment where it is. It also moves some SQL string literals onto their own line after the opening parenthesis. I keep semantic edits out entirely, so the change can be reviewed as whitespace only.

The risk in a pure reflow is touching a literal or the order of a concatenation. In the test data the exact bytes matter. The DataMatrix and GS1-128 inputs depend on where GS separators fall, and the GS1-128 row ends with a carriage return and line feed. The QR row relies on day 00 meaning the month's last day. The error fragments are Chinese text, some with curly quotes, that must still be found in the message. Only whitespace between tokens may move. Each row must still stream exactly two values in the same order after the row name. The zint argument list must keep the same elements in the same order, including the data string with its AIs.

The same care applies to the SQL statements that get rewrapped. Splitting a QStringLiteral argument onto a new line is fine. But the adjacent string pieces must stay byte-for-byte the same, keeping the trailing spaces that join "values(" and the column lists. Nothing else needs to change with this: no headers, no build files, and no test expectations.

To check it, I run the formatter again and confirm it produces no further edits. Then I run the UDI test suite, expecting the same rows to pass or be skipped as before. realBarcodes depends on zint and a decoder being installed, so its outcome should simply match the previous run. A comparison that ignores whitespace should come out empty across every touched file. That is the real guarantee that this is formatting and nothing more.